The main window's frequency readout shows digits and nothing more. When the radio stops answering, the last reading stays on screen, black and steady, as if it were the current frequency. When the signal would fall outside the operator's licence privileges, there is no way to say so. The window needs one visible status line that states these conditions in words. The readout itself should signal them too: its digits dim while nothing is heard, and its box changes colour on a privilege warning. A screen reader should also hear the same text.

Today the form has the readout Text1, its caption Label59 and the two buttons Command1 and Command2 inside the dial frame Frame1. Nothing tells the operator why a reading might be stale or out of bounds. The readout is always black digits on white, whatever state the link is in. Two separate conditions have to reach the screen: the radio going silent, and a privilege note that may or may not be a warning. They come from different places, so I want to be able to set each one independently and have a single routine decide how the window looks.

When both are set, silence has to win. A warning about a reading that is no longer current means nothing, so while "No answer" is set I show that text, grey the digits and drop the warning box colour. When the silence clears, the privilege note must come back unchanged. That is why I store both texts rather than overwriting one. A plain privilege note with the warning flag false shows as text only, with no colour change. When both texts are empty, the line hides and the readout returns to black on white.

Device names can make the silence text long, so the line elides it. The full text goes into the tooltip and into the readout's accessible description. That way nothing is lost, and the test can compare whole strings through the tooltip. The line has to sit where it collides with nothing. I place it in twips inside Frame1, in the free stretch right of the 30 m row, between its notes and the 20 m row's notes.

The test should walk the sequence. First set an outside-privileges warning and check the tooltip, the accessible description, the black digits and a non-white box. Then set silence on top and check that its text replaces the warning, the digits go non-black and the box turns white again. Then clear silence and check the warning text returns. Then clear the note and check the line is hidden, the description is empty and the colours are back to black on white. Finally, check that the line lies within Frame1 and intersects none of Text1, Label59, Command1 or Command2.